When a tag is written back, the file is renamed over unconditionally. If another program appended to, touched or replaced the file after we read it, that program's change is silently lost. Before that happens, the write should be refused and the file left untouched.

Today ReplaceFile on the temp file class takes only the target path. It stats the target, copies its owner, mode and attributes onto the temp file, flushes, and renames over it. Nothing compares the target with the file we originally read. So an append, a timestamp change or a whole file swapped in by someone else is overwritten by our rewrite. I want ReplaceFile to take the identity the caller recorded at read time (device, inode, size, mtime in nanoseconds) and return false, replacing nothing, on any mismatch. I check once before copying attributes and again right before the rename. A write that lands while the copy is being made then still keeps the original. Returning false, rather than throwing, lets the controller raise its own "changed" error carrying the file name.

I also expose Identity() on the temp file. After a successful rewrite the controller probably needs the new file's identity so that later commits compare against what it wrote itself. Callers still need a look: every ReplaceFile caller must pass an identity, and the in-place and erase paths likely need the same check. Tests should cover appended, touched and replaced targets. In each case the target's content must stay exactly as the other program left it, and no temp file may remain. Tests should also cover an append fired by a signal in the middle of the rewrite, and repeated commits from one controller.